When the session uploads the four update files to a protocol camera, each file's bytes, path and progress callback go through the camera object's fields (filePath, progressCallback, progressContext) before they reach the upload. The write should take these as direct inputs and leave those fields alone. It must still upper-case the name, reject names that break the 8.3 rule, and honour cancellation from the progress callback.

Today CCameraSession::UploadFiles builds a CameraFileBlock and a CameraProgressHook for each file and calls WriteCameraFile. For the protocol camera, WriteFile then upper-cases the object's filePath, checks it with FileNameIsValid and calls UploadFile with the object's progressCallback and progressContext. So the path, data and hook only reach the upload by passing through state on the object. I want a public WriteCardFile that takes conn, path, data, length and hook as arguments. It runs the same gate as WriteCameraFile through WriteMayGo and returns the refused code if that gate says no. It then upper-cases a local copy of the path, passes it to UploadCardFile and returns Outcome().

The steps from the name check onward move into a private UploadCardFile. WriteFile keeps calling it with its fields, so the old entry point still works for other callers. A new WriteOne in the session sends the protocol camera to WriteCardFile, and any other camera type still goes through WriteCameraFile.

The test should pin down three cases. A lower-case name must land upper-cased on the card. A name that is not 8.3 must fail with kErrBadFileName. A callback that answers 0 while running must cancel. In both failure cases the first failure should stop the later files.